The game's "Revoir une partie…" command refuses tournament files and only replays games from match files. Users want to replay a tournament's games too. Each game must show the players who actually played it, named so that players who share a name can be told apart.

Today the file reader turns down any header that carries a tournament. The review window's NomsDesCotes takes each side's name straight from id.Joueurs indexed by the game's JoueurCote. Recit::Joueur does the same. For a match that is right, since there are only two players, A and B. In a tournament the game's Joueurs are indices into the tournament's own list, so indexing the match's two players gives the wrong names, or indexes past the end. Two entrants may also share a name, so a bare Nom is ambiguous. The test expects a name followed by its library, like "Double (d1.so)".

Rather than patch each caller, I'm routing them all through one shared lookup, Journal::InscritDe(id, partie, j), in Appellations.h. It returns a TJoueur by value, because for tournaments the name is built rather than stored. For matches it probably just returns the entry, but that needs checking. NomsDesCotes and Recit::Joueur switch to it. The reader drops its tournament refusal. A test should pin down the disambiguated names and the text of Recit::Fin for a tournament game.